The helpers that keep a window painting while a save or a file check runs on another thread live in the same header as the generic background-task code. Every save screen, including the settings window, has to pull in that whole header just to wait. The wanted outcome is a separate home for the window-waiting part. Each screen should depend only on what it uses, with no change in behaviour.

In EnregistrerParametres the settings window opens a TacheFond::Enregistrement guard, so that a close asked during the save is done only afterwards. When the data folder changes, it also calls TacheFond::AttendreSurFil to run ActesDonnees::RetirerRestes off the window's thread. These two are the only things this file takes from TacheFond. The guard and the wait are about a window that waits, not about background work in general. That is why I am moving them into their own unit, AttenteFenetre, rather than keeping them as nested names inside TacheFond. Adding a forwarding alias would leave the coupling in place. Here I swap the include for AttenteFenetre.h and rename the two uses. The calls take the same arguments, so nothing else in the function moves.

Every caller has to follow in the same step: the wizard's conclusion, the list window's deletion, ventilation writes, rule entry, and the journal and client-file entry windows. FenetreListe keeps its TacheFond.h include next to the new one, so it probably still uses other background-task code there. Before dropping TacheFond.h from any file, I need to check it uses nothing else from that header. A test should pin down that a close asked mid-save still waits until the settings are stored. It should also check that after a failure the window stays and the TexteEchec text is unchanged.